The HTTPS server can only use the certificate and key given as two paths, so it cannot serve with the installation's own identity the way the WebSocket channel now does. It should be able to take that identity from a folder, and it should accept TLS connections through the same shared machinery as the WebSocket channel, so the two servers behave alike.

Today HttpServer::listen loads a TlsIdentity from certificatePath and privateKeyPath and stores its server configuration in a QSslConfiguration. A private QTcpServer subclass in the source hands accepted descriptors to accept(). After listening, the server calls ::listen with SOMAXCONN to deepen the backlog. Each descriptor becomes a QSslSocket with that configuration applied. The WebSocket server now builds one TlsServerContext, listens through a shared DescriptorListener with listenDeep, and wraps descriptors with DescriptorListener::takeTls into a TlsStream. The HTTP server should use these same pieces instead of keeping its own copies.

In the header I add an identityFolder to HttpServerConfig. When it is non-empty, TlsIdentity::forInstallation is used and the two paths are ignored. I also replace m_tls with a TlsServerContext, and the listener type with a forward-declared DescriptorListener. listen gains a new failure case: if m_tls.build refuses the identity, it logs m_tls.error() and does not listen. HttpConnection now receives a TlsStream instead of a QSslSocket, so it probably needs a look too. Tests should check that the folder takes precedence over the paths, and that an empty folder keeps the old path-based behaviour.